The main window's widgets and view flags are scattered global variables such as menuBar, cropButton, infoButton, heatmapShown and detailsHidden, while other parts of the main window already live on mainUi. Gather them into that single object, so the main window's state has one owner that code and tests reach the same way.

Today the main window is split in two. Some pieces, such as glWindow, mainWindow and detailsPanel, are reached through mainUi. Others are free globals: menuBar, cropButton, infoButton, profilerButton, filterSettingsWindow, heatmapShown and detailsHidden, and probably statisticsWindow, whose extern in its own header is going away. Because of this, tests can't say which globals make up "the UI", and resetting or inspecting it means knowing every loose name. I'm moving these onto mainUi rather than adding more headers or getters, since mainUi already holds the rest of the window and the callers already use it.

This is a rename with no change in behaviour. Every use changes, including the menu rebuild, crop_cb, the filter-window builder, heatmapToggle_cb and the tests. That covers this test file's surroundings() walk over menuBar items with bmpMenu_cb, and the test that picks "&BMPs/door 2.bmp" and presses the crop button. cropMaxInput stays a plain name in these lines, so I still need to check where it is declared. The existing tests should pass with only their access paths updated, which shows nothing moved except the access path.